Loading a saved game accepts files that break rules the game always keeps when it saves. Examples are squad counts that disagree with the players, a human club that is not flagged, or call-ups outside a tournament. Such files should be refused as unreadable. The mailbox save/load test has to keep building a game that would really be saved, so it keeps passing once loading is stricter.

The loader already refuses files that fail EstadoValido, RegistrosValidos or TorneioValido. I want it to also run the management invariant checks and return Ilegivel if any fail. That makes every test that hand-builds a Jogo and round-trips it meet those invariants too. The Emails mailbox test only gives the game zeroed finances today. Its squads are probably not counted, and the human probably has no coach record, so the stricter loader would reject it.

I fix the test's fixture rather than loosen the check. For each club I count the squad with ContarElenco over JogadoresPorTime, which needs the world/clubes.hpp include. I create a coach with NovoTecnico, mark it human, and attach it to c.humano. I point both the club's tecnico and estado.humanos[0] at the coach's index. The test still pins what it did before, that the mailbox survives serializing and reading back unchanged. Now it does so from a state the loader accepts.